Opening a memories-and-macros document still goes straight to the named path with a plain C stream. If that name is a FIFO or a device, the program can hang or read whatever it is fed. If the file is rewritten while it is being read, the head, tables, memories and macros can come from different versions of it. Other document reads already refuse anything that is not a regular file and read one whole state of it. This reader should behave the same way: either one consistent snapshot of the file, or a plain "unreadable" result.

Today `TVentana_MemosMacros::Leer_Fichero` calls `fopen` on `origen.Fichero` in "rb" mode and holds the result in a `unique_ptr` with a local `Cerrar_Fichero` deleter. It passes that stream to `Abrir_Fichero_MemosMacros`, then to `Quedan_Bytes`, `Leer_Tablas_Fichero`, `Leer_Memorias_Fichero` and `Leer_Macros_Fichero`, and closes it early with `f.reset()`. All those reads go to the live file one after another, so nothing pins a single state of it. Nothing checks what kind of file it is either, because `fopen` on a FIFO simply blocks. `Leer_Fichero_Entero` in the folders module already handles both concerns: it refuses non-regular files and reads everything in one go. But the readers here all take a `std::FILE*`.

Rewriting every reader to work on a string would touch a lot of code. Checking the type with `fstat` after `fopen` would be too late, since `fopen` on a FIFO has already blocked by then. So I will put a small type next to `Leer_Fichero_Entero`. It reads the file whole into a string it owns and hands out a read-only `fmemopen` stream over those bytes. It closes that stream in its destructor. The readers stay unchanged, and every way out of the function closes the stream, so the early `reset` can go. The stream now lives until the end of the function, which is harmless.

Edge cases come next. When the read fails, the stream is null, `r` stays -1 as before, and the result is `Ilegible`. For an empty file, I would rather not depend on `fmemopen` over a zero-length buffer taken from an empty string. I will point a zero-size stream at a static one-byte buffer so it reads as end of file. The bytes are binary, so a NUL inside the data must survive, which rules out any strlen-style handling.

The same pattern appears elsewhere. `TDatalogs_planes::Abrir_Fichero` uses a raw `fopen`/`fclose` pair, and the backup upload in `Subir_Temporal` has its own `Cerrar_Fichero`. Both should move to the new type, and the duplicated deleter structs can be deleted. This file also needs to include `Carpetas.h`. The test should cover four things:
- a stream opened and then the file rewritten still yields the original bytes, including an embedded NUL;
- an empty file gives a stream whose first `fgetc` is EOF;
- a FIFO tests false;
- a missing file tests false.